A coin acceptor line's bytes are held in memory while the line waits out its quiet gap, and only then are they handled as a report. If the station stops during that gap, the coins the customer inserted are lost, because nothing was written to disk. The open-payment journal should keep those bytes, tagged with the line they came from, so that the next start finds them and can credit them.

Today the open-payment journal in OpenPaymentFile records only the payment itself. write() appends one record built by RecordOf, and read() takes the last payment record as the journal's word. Bytes from a coin line sit only in memory until their quiet gap ends, so a stop in the gap loses them. I add records of their own to the journal: writeRaw appends a "raw" record holding the line name and the bytes in hex, and read() collects these into rawRead_, concatenating per line in order. A "rawtaken" mark erases that line's bytes. I use records in the same journal rather than a separate file so that one synced append covers both, and so a cut never leaves a payment record that hides pending bytes.

The subtle part is ordering. Each later payment record must carry the waiting bytes again after it (rawRecords appended in write), or a crediting write would look like the journal's last word. rawTaken drops a line from raw_ and records it in taken_ so the next record leaves it out. rawSettled writes the mark when no record follows, and returns true when the last record already left the line out. keepRaw hands restart-found bytes back. The test should pin down per-line accumulation across two reads, that the payment line still reads unchanged, and that rawLeft is right after rawTaken, after a write, and after rawSettled.